Parsing a large DOCX holds far more memory than it should. Pages of the part are released only in big chunks, and budget checks re-run even when a list is not growing. Memory should be released promptly and held only as long as needed, so large documents stay under budget.

At present the part's pages are handed back in steps of kReleaseStep, which is 64 MiB. A part smaller than one step is probably never released during the phase that reads it, so the mapped pages stay resident alongside the parsed runs. I am cutting the step to 1 MiB so release follows the reader closely. Once ExtractRuns finishes, the runs hold their own copies, so the pages can be released over the whole data range right there. The comment in that code says the rebuild, which reads them, does not come after this, but I still need to confirm that nothing else reads the part afterwards.

HasRoomFor currently calls FixBudget and sums HeldBytes on every call that is not already over budget. That work is wasted when the list has spare capacity and no extra bytes are asked for, because a push_back then cannot reallocate. So I return true early in that case. It stays behind the m_bOverBudget check, and it only applies when m_nBudget is non-zero, so the existing path still runs whenever there is no set budget. A test should show that the pages are released after ExtractRuns, that the held bytes fall, and that appends under spare capacity do not change the budget decision.